If the tool is started with stdin, stdout or stderr closed, opening the target block device can reuse one of those low descriptor numbers. Report lines and diagnostics then get written into the device itself, which can corrupt it. The device should always end up on a descriptor above the standard streams, and the closed stream should stay closed rather than aliasing the device.

Right now run_device_range calls open(path, O_WRONLY) and uses the returned descriptor straight away for fstat, the geometry probe and the per-chunk requests. open returns the lowest free number. If the process inherited a closed fd 0, 1 or 2, the device lands there. Any later printf from report_progress, or any message from err or warn, then writes into the device. The device is opened write-only, so stdin matters less, but the same check covers all three. The fix is to check right after open: if fd is at most STDERR_FILENO, dup it with fcntl F_DUPFD starting at STDERR_FILENO + 1 and close the original. I prefer this to opening /dev/null onto the empty slots at startup, because it keeps the kernel interaction limited to this file and leaves the closed stream closed.

Ordering matters. I save errno from the fcntl, then close the low descriptor before calling err. Otherwise the "cannot open" diagnostic could itself go into the device. The header comment listing the calls made here also needs fcntl added, and <cerrno> has to be included. A test should run the tool with stdout and, separately, stderr closed against a scratch block device. It should check that the device contents hold no report text and that the range operation still completes.